Large flat-coloured map pictures, such as the zone template and the map artwork, are held as 32-bit pictures, four bytes a pixel, although they have only a few colours. They should be held at one byte a pixel with every colour exact. They must still expand quickly into 32-bit rows for drawing, and zone recolouring and hit-testing must keep working.

Today `copyPixels` either copies in place, when size, format and row stride match, or replaces `into` with `from.copy()`. The artwork drawing copies rows with memcpy only for RGB32 and otherwise falls back to QPainter or `convertToFormat`. An 8-bit indexed picture would therefore take the slow path or end up with the wrong format. I don't want Qt's own conversion to Indexed8, because it may approximate colours, and zone lookups need exact ones. So I'll build the table myself and refuse pictures with more than 256 colours, leaving the caller to keep the 32-bit picture. The maps are flat areas, so I look up the hash only at the start of each row and when the colour changes along it. For RGB32 I force the alpha byte to 0xFF so equal colours share one entry. A shared row expander writes table colours as opaque and turns an index past the table into opaque black. `copyPixels` uses it to expand an Indexed8 picture in place into a same-size RGB32 one, and the artwork code calls it per half.

Tests should check that a three-colour picture gives exactly 3 table entries, that it converts back identical to the original, and that it expands in place through `copyPixels`. A 300-colour row should be refused. Zone recolouring and `containsPoint` should give the same results whether the template is kept as 32-bit or indexed. Zone code that reads the template probably needs a look for indexed input.